When reading a child's output, writing its input, polling, or waiting for it fails with a real error, the run carries on as if nothing happened. A failed read is taken as end of output. A failed poll is reported as the child overrunning its grace. A failed wait can come back as a normal exit. Callers then trust truncated output or a status nobody actually observed. Any such failure, apart from interruptions and a closed input pipe, should fail the run: the child is killed and reaped, and both the outcome and its verdict carry an error naming the failed call.

Right now the pump in RunProcess handles I/O errors quietly. In drain, any read that returns zero, or fails with an errno other than EINTR or EAGAIN, just resets the descriptor, so an EIO on stdout looks exactly like a clean end of stream. When poll fails with something other than EINTR or EAGAIN, the code sets grace_end_ to now, which ends the run through the grace bound and probably ends up as grace_overrun, blaming the child for holding its pipes open. Child::Reap(false) is called directly, and nothing checks whether the waitid behind it failed. I think the input side fails just as quietly, but feed needs a look to confirm that.

The underlying problem is that ProcessOutcome has no place to record "the run itself broke", so every failure has to pass itself off as something else. I want to add a run_error field to the outcome, and a matching run_error to Verdict whose error also goes into failure, so a broken run fails no matter what exit status the child reported. I considered reusing start_error or ctx_err, but those mean other things. Mapping failures onto grace_overrun or cut_short would keep the current misattribution.

In the pump I want a single fail path. It records the first error, closes all three pipe ends, kills the child and reaps it with a blocking wait, so the child is always reaped even though the run failed. Read errors become "read stdout: …" or "read stderr: …". A poll failure becomes "poll: …" for anything except EINTR, which just goes round the loop again. The write path keeps EPIPE as a quiet end of input but fails on every other errno except EINTR and EAGAIN. A small reap wrapper calls Reap(false) and then checks wait_error, and both call sites use it: the per-turn check when there is no pidfd, and the pidfd readiness check. Child has to keep the waitid error and report running() as false afterwards; if it doesn't already, that needs adding. The kill path on context end should also record a wait error when run_error is still empty.

There is one edge case inside a turn. Once fail has closed the pipes, the revents from that poll refer to descriptors that are gone, so the ready check must return false after a run_error. Otherwise drain could read from a reset fd. Only the first error is kept, so follow-on errors from the kill and reap do not overwrite the cause.

Testing needs a way to inject failures without a custom kernel. I'll expose RunSpawned, which is the part after Spawn, so a test can replace a pipe end before pumping. Replacing stdin_w with /dev/null opened read-only makes poll report it writable while every write fails with EBADF. Replacing stdout_r or stderr_r with a directory fd makes every read fail with EISDIR. Poll can be forced into EINVAL by lowering RLIMIT_NOFILE to 1, because the run polls at least its two output pipes, and the limit has to be restored right after. A wait failure comes from reaping the child first through waitid with P_PIDFD, which gives ECHILD, skipping when there is no pidfd.

Each test should pin down the exact message, the verdict's failure matching it, run_error being the same error, and the pid being reaped. For poll, grace_overrun must stay false. For wait, exited must be false and term_signal zero, so no status is invented. ClassifyOutcome cases should show that a run_error wins over both exit 0 and exit 3, and that Verdict.run_error is set exactly when the outcome has one.